Each test binary gets a private HOME and config folder, but per-user application data is still written to and read from the real user's data folder. New tests exercise opening and picking worksheet and datasheet files, so that data must stay inside the test's own temporary home too.

The test main makes a temporary directory and points HOME, XDG_CONFIG_HOME, TMPDIR and, when it can make a runtime folder, XDG_RUNTIME_DIR at it. XDG_DATA_HOME is left alone. Qt's generic data and app data locations therefore probably follow whatever the developer's environment sets for XDG_DATA_HOME. Anything the app keeps there could leak between test runs, touch a real user's files, or make results depend on the machine. The new worksheet file tests go through start dialogs and the previous-files list, which makes that leak more likely.

The fix is one more setenv, pointing XDG_DATA_HOME at home + "/.local/share", next to the config one. I won't create the folder, since config isn't pre-created either and writers usually make their own paths. That assumption still needs a check. I'll also update the header comment to say "data folder". A useful test check would be that QStandardPaths resolves data locations under the temporary home.